QML that shows an add form now reads whether the form's pattern editor is open, but our fake add form has no such editor. Under tests, that binding resolves to nothing and breaks. The fake add form needs an editor that reports being closed by default, so QML loads against the fakes.

StandInFlag is the single fake we use for both a settings value and an add form. It exposes one bool, value_, through two names, Value and IsValid, with a Changed signal. Nothing on it answers a lookup of Editor.IsEditing. So QML that asks whether the form's pattern editor is open gets undefined, and the binding probably emits warnings or fails.

I'll give StandInFlag an owned child QObject with an IsEditing bool that defaults to false and its own Changed notify. I'll expose it through a CONSTANT Editor property that returns a pointer to the member. Holding it by value means no allocation and no ownership worries, and the pointer stays stable for the flag's lifetime. I'm keeping it as a separate class rather than adding another flat property, because the real model nests the editor. Settings-value uses just carry an unused editor, which is harmless.

A test should pin down three things. Editor is non-null. Its IsEditing reads false. Any QML that touches it should load without errors.